The simulated core's fault injection can narrow a fault to one command, but not to one address. A test that wants the core to refuse reads of one register with an error status cannot do it today: a READ-scoped fault fires on whatever read comes next, so unrelated reads the host makes first use it up. That makes such tests fragile, or makes them impossible to write. I want a fault to be scopable to a single address, alone or together with a command. I also want tests, including the Python-facing test harness, to be able to say "refuse the next N reads of this address".

Right now `Fault` holds a kind, a count, an optional `command`, a status and a delay. `only()` returns a copy with the command set. `takeFault(command)` in the core picks the first queued fault whose command is unset or matches the request. Address plays no part in matching, so a fault built for one register fires on the first request of the right command, whatever its target. The host probably reads several registers during its exchanges, so such a fault gets spent on a read the test never meant to break.

I'll add `std::optional<std::uint32_t> address` to `Fault`, as the last member, and an `at(address)` narrowing method that copies and sets it, written just like `only()`. The two compose, so `errorStatus(...).only(READ).at(addr)` reads naturally. The factory functions use aggregate braces, so each one gets a trailing `{}` for the new member. That keeps them explicit rather than relying on omitted-member initialisation. An address-aware factory per kind is another option, but it would multiply the factories, and narrowing on the side matches what `only()` already does. The struct comment should say that the fault also applies to one address when `address` is set.

`takeFault` now takes the request's address, and its predicate becomes the conjunction of both conditions. An unset field matches anything. An unset address therefore behaves exactly as before, and existing faults keep their meaning. The call in `answer` passes the address it already decoded. That call comes after the argument-count check, so a malformed request still doesn't consume a fault. Matching is on the request's start address only, not on any range a read covers. A read beginning one word earlier that spans the register won't trip the fault. I think that's what a test author expects, and the comment should make it clear. Faults are still taken in queue order among those that match, so a broad fault queued ahead of a narrow one still wins on requests both match.

Alongside this, the Python test harness gets a `refuseReadsAt(address, times)` helper that uses the new scoping. It needs a glance to confirm it composes `only(READ)` with `at(address)`.

A test should pin down several things. A READ fault scoped to address A lets reads of B and writes to A through untouched. It refuses exactly `times` reads of A with the given status, then stops. A fault with no address still fires on any address.